The ideal-knot reader benchmark measures only wall-clock time, so its figures move with whatever else the machine is doing. It takes the best of three parse runs, but it times the lookup of "L6n1" once. That single lookup number is especially noisy. We want the benchmark to report CPU time and wall time together, for both the full parse and the by-id lookup, each as the minimum over several runs. The output should state which number is which and how many runs were taken. Parsing figures would then be comparable across runs and across the other benchmarks.

Right now this benchmark keeps a local seconds_since helper built on std::chrono::steady_clock. It parses the text three times and keeps the best wall time in `best`. It records the entry count and sums the a_x sizes of every component into `rows`. Then it times a single parse_ideal_ab_by_id_from_string call for "L6n1". Everything it prints is wall time. It exits with 1 unless there are 263 entries. The lookup is one sample, and both numbers include scheduler noise, so they are not good for tracking regressions.

The other benchmarks are moving to a shared header, bench_support.hpp, which provides bench::best_of and a Timing with cpu and wall fields. The TimeEvolution benchmark calls best_of with a lambda and a repeat count and then prints t.cpu and t.wall. This file should use the same pattern instead of keeping its own chrono code. So I remove the <chrono> include and seconds_since, and include bench_support.hpp. The parse body goes into a lambda that sets `entries` and resets `rows` before summing, and best_of runs it 5 times. The lookup gets its own best_of with 5 runs, assigning into an IdealABBlock `last` declared outside the lambda. That block is no longer const, because the lambda writes to it. I could have kept a hand-written loop that adds CPU timing, but that would duplicate what the support header already does. I also want every benchmark to print comparable figures.

The lambda captures by reference, and entries and rows are overwritten on every repetition, so the values kept are from the last run. For a deterministic parse those are the same on every run, so the 263 check still holds. I leave `best` as a local set to parse.cpu, so later code that reads it keeps working. That code probably compares it against the target mentioned in the file's header comment, so it now compares CPU time rather than wall time. That is the intended, steadier measure, but the threshold itself still needs a look. Because best_of may measure thread CPU time, any threading inside the parser would be under-counted. That should be checked.

The printf line now gives CPU and wall time for both parse and lookup, and notes "minimum of 5". The format arguments have to match the specifiers. A run should confirm that the output has both times, that 263 entries are still reported, and that the lookup still returns "L6n1" with its components.